The resample benchmark's memory counter for the ten-minute AAC file cannot be trusted. It is based on the process's lifetime peak resident size. A benchmark that ran earlier, such as the FFmpeg-only decode of the same file, can already have pushed that peak higher than the resampling call ever reaches, and then the counter reads near zero whatever the call does. I want the counter to report how much resident memory one resampling call adds, its own output included, so that a regression in memory use shows up next to the expected output size.

Today BM_AudioConverterResampleAac10min reads getrusage's ru_maxrss once before the timing loop and once after it, and reports the difference in MiB. ru_maxrss is a high-water mark. If BM_AudioFileDecodeAac10min or any earlier benchmark has already set a higher peak, later growth is hidden. The counter then says nothing about the converter. It also measures the whole loop, not any single call.

I will read the current resident page count from /proc/self/statm, which gives total pages and then resident pages, and scale it by sysconf(_SC_PAGESIZE) into MiB. This goes in residentMiB, replacing peakRssKiB. Inside the loop I sample it before and after each resampleAudioFile call. I keep the returned vector alive across the second sample, so the figure includes the output. I keep the maximum growth over all iterations. DoNotOptimize then takes samples.data() rather than the temporary. This reads the present resident size rather than the peak, so transient spikes inside a call are missed. What remains visible is what the call left behind, which is the point: the output plus anything not released. output_MiB stays as the reference to compare against. The header comment and the counter's comment need rewording to match. This is Linux-only, since statm comes from /proc. If the file can't be read, the reads probably leave zero and the counter just reads zero.

The sysconf header is unistd.h and the file reading uses fstream. std::max is used, so algorithm should probably be included explicitly rather than relied on transitively. The thing to check is that rss_growth_MiB lands near output_MiB no matter which benchmarks ran first. A value well above it would point to decoded chunks piling up or buffers that are never released.